Pressing Ctrl during dialogue should hide the text window so the player can see the picture behind it, and pressing Ctrl again should bring it back. Today Ctrl does nothing. When hidden, both the window box and its screen text (as shown by "＃文章") should disappear. This is a common visual-novel convenience players expect.

Right now the main loop in RunProgram only wires the choice input rules through InstallChoiceInput before calling RunMainLoop, so a Ctrl key press has no effect on the dialogue window. I plan to give the input hooks a toggleTextWindow slot and point it at a ToggleTextWindowHidden function that flips a hidden flag the drawing code consults. Routing it through inputHooks keeps it beside the existing choice wiring instead of special-casing Ctrl inside the loop. The hidden state has to cover both the box and the text drawn for "＃文章", including after "＃文章半透明オン", and the drawing path probably needs a check for that flag.

The test should run a headless script. After Ctrl, pixel (20,360) should be black. After a second Ctrl it should return to the window colour (100,100,255). Then, after advancing into the "＃文章" text, Ctrl should make that pixel black again and leave no (247,247,247) text pixels on screen.